A float member in the JSON writer goes out in two appends today: the key with its comma, quotes and colon, then the number. This is the commonest member in the batch tool's output. It should go out as one piece when the key is short plain ASCII and the value is finite, and the output must stay byte-for-byte the same.

Today `field(name, float)` calls `key(name)` and then `number(x)`. `key` already builds a short plain key with its comma in a stack buffer of `kShortKey + 4` bytes. `number` then formats the value into a second buffer and appends again. I can pull the key-building part of `key` out into a const helper. It writes the comma, quotes and colon at a given pointer and returns the end, or nullptr when the key is longer than `kShortKey` or any byte needs escaping. The float field can then put the key and the `nineDigitText` output into one buffer and append once. `key` keeps its fallback through `separate` and `quoted`.

Non-finite values must still become `null` through `number`, so the fused path only runs when `std::isfinite(x)`. I also need to set `afterValue_` to true myself, because I bypass `number`. The helper now writes the closing quote and colon even for a non-plain key. That is harmless, since the text is then thrown away. It still fits within `kShortKey + 4`.

I want `nineDigitText` to return an end pointer, so the append in `number` has to use the pointer difference. Its fixed-block digit copies can write past the text's end, which is why `kFloatTextCapacity` grows. That growth also sizes my combined buffer. Tests should pin down several cases: comma placement across consecutive fields, keys of exactly 24 and 25 characters, keys with escapes or non-ASCII bytes, and NaN or infinity giving `null`. The float text must also match the old output exactly.